The updater reads the version-service address only from the settings file beside the executable. An installed copy that keeps its settings elsewhere, such as a per-user file or a system-wide one, gets the default server. It should look where the program itself keeps its settings, in order, and fall back to the default only when none gives an address.

Today LeServidorAtualizacao takes the program folder and loads "arquivo.ini" from it. It returns the trimmed value of "servidor" in section "atualizacao". If the file fails to load, or the value is missing or blank, it returns ServidorAtualizacaoPadrao. This breaks for an installed program whose folder is not writable and whose settings live in the user's or the system's file. I want a header overload that takes an ordered list of settings files. It should skip any file that fails to load, and it should treat a blank value like a missing one so that the next file gets its turn. Only after every file is tried does it fall back to the default.

The folder overload stays, built on the list as a single-element vector, so any caller still using it behaves as before. Callers in TAtualizacaoAPI must switch to ArquivosConfiguracao() on the platform folder. That needs a default on IPastaPrograma that keeps the old single file, and the Qt side should use the new folder type.

Tests should pin down three things. A first file with a blank or whitespace-only value gives way to the second. An unreadable first file is skipped. An empty list yields the default. Trimming of spaces and tabs should stay as it is.